The memo editor code has drifted into mixed spelling. Some identifiers use British "colour" while the rest of the codebase uses American spelling. It also carries dead weight: a first-visible-line query that nothing relies on, and a deselect slot nobody calls. On top of that, the tag dialog's method for opening with a selection reuses the name of the standard dialog's non-blocking open, which misleads readers about how it behaves. I want the names made consistent and the unused members gone, with no change in behaviour, so the editor code reads cleanly.

In the memo, a block's user state is set to the constant `Coloured` once its layout formats match its text. `highlightVisibleBlocks` checks that state to skip blocks it has already done. `makeInvisible` sets the same state for lines longer than `LongLine`. `paintProblems` draws markup problems with a pen of `ProblemColour`. These are file-local names in an anonymous namespace, so renaming them to `Colored` and `ProblemColor` only touches this file. The comparison `userState() == Colored` keeps the same value of 1, so caching behaviour is untouched. The explanatory comments that say "coloured" are prose, and I can leave them alone.

`FirstVisibleLine` just returns `verticalScrollBar()->value()`. The header comment says lines are displayed rows, counting wrapped rows separately, and the scroll bar value probably does not match that under word wrap, so the function is both unused and a little misleading. Before deleting it from the source and the header, I still need to search the whole project for callers. The same goes for the `deselect` slot in the other class, including any signal connections made by name. I keep `VisibleLineCount`, `CaretLine` and `CaretColumn`.

The tag dialog's `open(const QString&)` calls `exec()`, so it blocks. Yet its name hides `QDialog::open`, which is modal but returns at once. Renaming it to something that says it executes with a selection removes that confusion, and the main form's `openTagDialog` call must follow. The icon setup in the main form changes alongside, passing a table to `Icons::apply`. That needs its header to exist, which I still need to confirm. A test should show the project builds with no remaining references, already-coloured blocks are skipped on rehighlight, long lines still go invisible, and problem marks still paint in the same purple.